The text prompt shows its title and message through the shell's usual string conversion, but the pre-filled default answer bypasses it. The default can therefore look different from the rest of the dialog. All three should be handled the same way, and the method should sit with the other dialog requests.

Right now QtShell::requestText builds a QInputDialog. It runs title and message through the shell's text() helper, but converts defaultText directly with QString::fromStdString. So the default answer takes a different route from the other two strings. Whatever text() adds, probably a specific encoding or translation, is skipped for it. I'll route defaultText through text() as well. I won't change the helper, because other dialogs rely on it. I'll also drop the explicit setInputMode(TextInput) call, since a QInputDialog is in text mode by default.

The queued selectAll on the line edit, the application-modal setting and the empty return on cancel all stay as they are. I'm also moving the declaration and definition next to chooseLanguage, so the dialog-style requests are grouped together. A test should check that a non-ASCII default appears in the field exactly as the title and message would show it, that the default is selected when the dialog opens, and that cancelling returns an empty string.